The test helpers can walk the Tab round of a window, but they have no way to pick an item in a combo box the way a user really does. Picking by mouse (open the list, click the item), by keyboard with the list open (Alt+Down, arrows, Return), or with the list closed (plain arrows) each moves the focus differently. We want tests that check where the focus lands after choosing a group or view each of those ways. For that we need one helper that performs a real choice and reports whether it succeeded.

The test support file already has `Tabular` and `Vuelta`, which press Tab and collect widget names, and an `Activa` check. Nothing drives a QComboBox through real input events. Tests that set `currentIndex` directly skip the focus changes that a real choice causes. With a mouse press the combo gets focus, the popup opens, and after the click the focus moves to whatever the window decides. With the keyboard the combo already has focus. The new focus tests in the dialog suites need all three paths to compare the resulting round, so the helper takes an `Eleccion` mode, presumably Raton, Teclas or Cerrada, declared in the header.

For the mouse, I give focus with `Qt::MouseFocusReason` and call `showPopup`, since a synthetic click may not open the list reliably. I wait up to 2000 ms for the view to show, then click the centre of the item's `visualRect`. For the keyboard, I set tab focus. In Teclas mode I open with Alt+Down, wait, and steer inside the view by its current row before pressing Return. In Cerrada mode I press arrows on the combo itself.

The arrow loop is capped at `count()` presses and stops when the target is reached, so it presses at most once per item on the way and never overshoots. Disabled or unreachable items cannot hang it. The helper returns false if the widget is not active, if the popup never shows, or if at the end the popup is still visible or the index differs. The focus tests then pin down the Tab round after each kind of choice, and that a click on an empty part of the scroll area leaves the focus where it was.